When an XFS inode has been cleared and its size is gone, the leftover extent records in its literal area can still be read as a sound data map even though they are stale. One flipped bit in a record's file block can push it about 2^32 blocks ahead, and recovery then reports a deleted file of petabytes. A map with such an impossible gap should claim no data at all.

Today keptExtents reads 16-byte records from the start of the fork. It stops at the first one that has a block count of 0, has a start block of 0, goes back before fileEnd, or fails sb_.blockRunFits. A record whose fileBlock lands far past fileEnd passes all of these, because only the physical run is checked against the volume. The inode has lost its size, so the last accepted record decides where the file ends. One stale bit then yields an enormous sparse file. I will also reject a record when the gap fileBlock − fileEnd is larger than sb_.dataBlocks. A real hole can't be bigger than the whole volume, and a limit tied to the volume avoids picking an arbitrary constant. The subtraction can't wrap, since records with fileBlock below fileEnd have already been rejected.

The test takes the kept-literal deleted file and first checks that deletedDataKnown holds on the sound image. It then sets a bit in byte 176+2 of the inode, which moves the first record's file block on by 2^32 blocks. On the damaged image it expects deletedDataKnown to be false and facts().size to be 0. This is because the first record is now refused, so the map is empty, not a petabyte-sized file.